The three-byte report ID at the front of an uplink frame is decoded by hand in more than one place, with the same shifts and masks repeated. Reading that ID should have a single definition, so that the layout code and the field reader cannot drift apart on how it is done.

ReportLayout::of currently builds the ID inline. It checks that the frame has at least three bytes, then ORs bytes 0, 1 and 2 together as a big-endian 24-bit value, casting each byte through uchar. Shorter frames fall back to 0xFFFFFFFFu. UplinkField::number repeats the same composition with int and quint8 casts. Both have to agree, because they key catalogue lookups on that ID. I want one helper on UplinkField, idKey, that returns std::optional<quint32>: nullopt when the frame has fewer than three bytes, the value otherwise. Returning an optional rather than a sentinel lets each caller keep its own fallback. Here I call value_or(0xFFFFFFFFu), so short frames still get the same key as before.

UplinkField::number only calls idKey after its own CMsg::HEADER_LENTH check. Dereferencing the optional there is only sound if that header length is at least three, which I should confirm. This file now needs uplinkfield.h. A test should check that a three-byte frame gives the big-endian value, that bytes at or above 0x80 do not sign-extend, and that frames of length 0 to 2 map to 0xFFFFFFFFu in ReportLayout::of.